Every paint of a window sends its pixels over the X connection. The window draws into an image in memory, and each paint compares that image with a second copy of what the X window last showed, then sends the changed rows of each strip of columns as images. That means two full copies of every window in memory, a compare on each paint, and pixel traffic that grows with how much changed. This costs most on a remote or slow display. The pixels should stay on the X server, so a paint sends only the drawing and one copy on the server. Headless tests must still be able to read a window's pixels back.

Today `Presenter::SendPixels` flushes the window's cairo image surface and keeps a shadow buffer in `shown_`, keyed by the native X window. It walks the painted area in 32-pixel strips. In each strip it trims the unchanged rows from the top and bottom with `memcmp`, copies the rest into the shadow, and sends it with `XPutImage` through an `XImage` that borrows the surface's rows. The diffing keeps traffic down, but every changed pixel still travels to the server, and each window carries a second full copy of its client area. `Background` also reads the top-right pixel straight out of the in-memory image.

I could keep the diffing and tune `StripWidth`, or try a shared-memory put. Both still move pixels that cairo has just computed on the client. The better fix is to have cairo draw on a pixmap on the server, so drawing becomes rendering requests and showing a paint becomes one `XCopyArea` from the pixmap into the window at the client-edge offset. The shadow buffer and the strip logic then go away. For that, window creation has to let the host supply the surface. `CreateWindow` should create its memory image only when `WindowCreated` left `surface` null, and apply the device scale after that so either kind of surface gets it. A new server_surface helper does the attaching and detaching and hands back the `Pixmap`. The presenter keeps that `Pixmap` in `pixmaps_`, keyed by `HWND`, because its lifetime follows the window rather than the X window. That leaves `Forget` clearing only the surplus.

Several details need care. The GC is shared by every window and created on the first one, so I create it with `graphics_exposures` off. Otherwise each copy makes the server answer with an exposure event that nothing needs. Cairo must still be flushed before the copy, or the pixmap may not have the drawing yet. With `whole` I copy the full device rectangle instead of clamping the area, and I skip an empty rectangle entirely. The local for the surplus lookup gets renamed so it does not shadow the pixmap lookup.

`Background` now has to read back one pixel with `XGetImage`, which is a round trip. `SendPixels` calls it only when the window has a surplus entry, and `Resized` probably calls it on the same condition, so only a window made larger than its face pays for it. The read has to take the pixmap's device-pixel width minus one, and it should return nullopt when the window has no pixmap.

Teardown order matters. The presenter gets a `WindowDestroyed` that detaches the surface and frees the pixmap. The host calls it from its own `WindowDestroyed`, and its destructor calls it for every remaining window before `presenter_.reset()` and `XCloseDisplay`. Otherwise the pixmaps and the surfaces drawing on them would outlive the connection. I should also check that nothing else still destroys `window.surface` after the detach, probably in the window teardown code.

For tests, the headless host can take an optional `Display` and attach server surfaces to windows created against the root window. `ClientPixels` should switch to `cairo_surface_map_to_image` so it reads either kind of surface. A test with a server should pin down that a painted window reads back the same pixels as with the memory image, including at a non-1 scale. It should also check that destroying windows and resetting leaves no pixmaps behind, and that a refused `WindowCreated` still fails creation without attaching anything.